The map code we write does not always mean what a browser reads from it. A link value with "&COPY" or "&hellip" (no semicolon) or "&#128;" is either escaped into literal text or kept in a form an XML reader takes differently. A default area gets a coords attribute it may not have, and an empty target is written out although it is not valid. An image path that is relative and was not found gets "file:///" put in front of it. On Unix a backslash in a file name turns into a "/". Links hundreds of MB long should also be writable in pieces rather than copied whole. The output should be valid and mean the same to every reader.

Today appendValue decides about each "&" with startsReference, a purely syntactic check: "&name;", "&#digits;" or "&#xhex;" is kept as written, anything else becomes "&amp;". That does not match how a browser reads. A browser takes "&COPY" without a semicolon as a reference, and maps "&#128;" to a different character, so escaping those changes what the link means. Keeping a named reference an XML reader does not know breaks the page as XML. Whether a reference is fine for an XML reader is a question of browser rules, and those now live in the BrowserRules header. So I ask browser::referenceAt for the reference. If it reports xmlSafe, the text stays as written. If it is a reference but not XML-safe, I write its one or two characters as numeric references, which every reader takes alike. If there is no reference, the "&" becomes "&amp;". With References::Escape, used for file paths, every "&" is escaped as before. The skip by reference->length has to happen in both branches, so the run start stays correct.

The Latin-1 path is the awkward case. A line read in place can hold a huge link, and referenceAt works on QStringView. I do not want to convert the whole value. I copy only the run of ASCII letters, digits and "#" after the "&", plus the one character beyond it, because the reading looks at that character for the semicolon. The shape keyword gets the same treatment: shapeIn converts it only when it is at most 16 characters, and a longer keyword is read as an empty string, which is probably a rectangle to the rules anyway. I add a static_assert that View is never QString, so runs are appended as views. That means attributeValue and the image-source helpers must now wrap their arguments in QStringView explicitly.

For streaming, writeAttributeValue takes a callback and runs appendValue through a small writer that forwards each part in 64 KiB slices. A Latin-1 slice is converted into a reused buffer, so no part is ever a copy of the full value.

The area element itself changes in two places. When the shape is default, coords is left out, because a default area is the whole picture. A target is written only if it is present and non-empty, because an empty target means the same as none and is not valid. I replace the local fieldViews with entry::fieldsOf. I still need to check that it splits the same nine fields, including the kept-attributes field.

For image sources, a relative path with a folder is an image the page named but that is not on this computer. Prefixing it with "file:///" is wrong, so it stays relative, escaped through relativeAddress. That helper also replaces the ad-hoc escaping in relativeImageSourceValue. Where the separator is "/", a backslash is part of a file name and becomes "%5C". Elsewhere it becomes "/". The page version also escapes blanks in the file name, so it gets a separate pageImageSourceValue. Relative paths are computed with relativePath from the paths module instead of QDir::relativeFilePath; I should check that it gives the same result for ordinary paths.

Tests should pin down several things. "&auml;" and "&#228;" stay as written. "&COPY", "&hellip" and "&#128;" come out as numeric references. A lone "&" becomes "&amp;". A reference at the very end of a Latin-1 value is read the same as in UTF-16. A default area has no coords. An empty target is left out. A missing relative image stays relative. A backslash on Unix is written as "%5C". Streamed output equals attributeValue for a value longer than one piece.